The recording test double for the player module, RecordingPlayerModule, wraps every single-statement `if` body in braces. Examples are the null checks in the getters (GetMideaType, GetPos, GetCurrentPosition, GetDuration), the callback checks in the end and second-callback helpers, the joinable check, and the filter in Commands. This is heavier than the brace-free style used for one-line guards elsewhere, and it makes the fake longer and noisier to read. I want these guards written in that lighter style, with the fake's behaviour left exactly as it is.

Right now RecordingPlayerModule uses braced blocks for a set of trivial conditionals. Commands skips calls for which IsQuery is true and pushes the rest into the result. The end-callback thread calls the callback only if it is set, then marks endReturned_. JoinEndThread joins only when endThread_ is joinable. FireSecondCallback copies onSecond_ under the mutex and invokes it if it is non-empty. The output-pointer getters write mideaFirst_, mideaSecond_, pos_, currentPosition_ and duration_ only through non-null pointers. Each of these bodies is a single statement.

The aim is purely stylistic. I want to drop the braces around those single-statement bodies so the fake reads the way short guards probably read in the rest of the codebase. I could also reformat other parts of the class, such as reflowing the one-line overrides or restructuring FireSecondCallback's locking. That would widen the change and risk touching behaviour, so I'll restrict it to removing the braces and leave everything else alone.

The main hazard with brace removal is a body that quietly holds more than one statement. In the end thread, `endReturned_ = true` must still run whether or not a callback exists. It stays a separate statement after the unbraced `if`, which keeps that behaviour. In GetMideaType the two pointer checks have to stay independent, each guarding its own assignment. In FireSecondCallback the scoped lock block is a plain scope rather than an `if` body, so it keeps its braces and the callback is still invoked outside the lock. Each remaining `if` governs exactly one statement, so the semantics do not change.

Nothing else depends on this formatting. The existing tests that drive this fake should pass unchanged, and that is the real check. I would rerun them, paying particular attention to any test that calls the end callback with an empty function. Such a test confirms that EndCallbackReturned still becomes true and that JoinEndThread still completes. I would also rerun tests that pass null pointers to the getters, to make sure nothing is written through them.